The dispatcher's public AddTraceEntry and AddDispatchEntry only work correctly if the caller already holds the dispatcher's internal general lock. Outside code cannot take that lock, so calling them from an application or subclass, especially while the port is busy on another thread, can corrupt the trace and dispatch-log buffers. Both calls should be usable on their own at any time and be serialized with the dispatcher's own logging. AddStringToLog and all existing logging from reads, writes and trigger changes must keep working as before.

Right now AddTraceEntry and AddDispatchEntry are members documented as "Caller holds the general lock". PutBlock, GetChar, GetBlock, the static ExtractData (through self) and the trigger functions call them while holding d.general. AddStringToLog takes the lock itself and then calls AddDispatchEntry. An outside caller has no way to hold that mutex, so their writes to traceHead and the log ring are unprotected.

Adding a lock_guard inside the two members is not enough on its own. general is a plain std::mutex, and every internal caller already holds it, so they would deadlock. Switching to a recursive mutex would hide the lock discipline and affect every other use of general. I'll move the bodies into free functions, TraceEntryLocked and LogEntryLocked, which take Impl& and are declared in the internal header next to the other "general held" helpers. The public members then lock and delegate. Internal code under the lock calls the helpers directly, and ExtractData no longer needs self for logging. AddStringToLog drops its own lock and just calls AddDispatchEntry, since that now locks. The helpers still return early when the trace or log is off or its buffer is empty, and an entry larger than the whole log is still dropped.

Every internal call site still has to be converted, including the rest of the handler-registration functions. Any one I miss would deadlock, so I'll search for remaining member calls made under general. A test should call AddTraceEntry, AddDispatchEntry and AddStringToLog from several threads while PutBlock and GetBlock run, and check that nothing deadlocks and that the entries come out intact. It should also confirm that trigger allocation and disposal still write log entries.